The credit-types line of the annexes menu has no way to narrow the report by entity. Before printing, the user should be able to pick an entity in the existing entity chooser. The report prints only if the chooser is closed with OK, and then with the chosen condition added. A consolidated choice adds no condition. Closing the chooser any other way prints nothing.

The menu form handles the line clicks in ListView1Click and marks the line afterwards. It has no step that asks the user for an entity and turns the answer into SQL. I am adding a method, EscolheFiltroEntidade, that shows TFrmFiltroEntidade modally with TABELA_ENT set to "d". It returns true only when exec() gives mrOk. On that path it reads FILTRO_RETORNO, drops the first "WHERE" (the five characters at the first match), and prefixes " and ", so the caller can append the result to its own where clause. The out-parameter is cleared at the start, so a cancel or a blank return always leaves it empty. I return a bool rather than an empty string because an empty filter is a valid OK result (consolidated) and has to be told apart from a cancel.

If a chooser with objectName "FrmFiltroEntidade" is already open as a top-level widget, I reuse it. Otherwise I create one owned by a unique_ptr, so it is freed on every return path. The header gets the declaration with its documented contract.

The tests drive the dialog with a zero-delay singleShot timer, covering three cases:
- reject gives false and an empty filter;
- OK with no choice gives true and an empty filter;
- picking item 1 with company 105 gives "and d.EMPRESA = 105".

Wiring the method into the actual line click still needs a look.